The test support code repeats itself. The simulated-register control fixture defines its own temporary-home class and its own events recorder. Near-identical versions exist elsewhere: the link tests have a recorder and an in-memory trace sink, and the server tests have a temporary program folder. Each copy sets and restores environment variables and parses trace lines a little differently. I want one shared temporary home, one shared events recorder and one shared trace-line reader that every test suite uses, so the copies can't drift apart.

The fixture header currently declares TemporaryHome. It makes a mkdtemp folder, points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and USERPROFILE at its root, and restores the old values and removes the folder when destroyed. The header also declares SimEvents, a RecordingEvents subclass that records statuses, received lines and DirectIO arguments. The server tests' TempProgramFolder repeats the mkdtemp and save/restore code. The difference is that it points each variable at its own subfolder and loosens permissions before removal. The link tests carry their own MemoryTrace and RecordedEvents, and each suite strips the date from trace lines in its own slightly different way.

My plan is to move TemporaryHome into its own support header. It should take a prefix plus a list of variable-name and subfolder pairs; an empty subfolder means the root itself. The fixture then passes the same four names with empty subfolders, so the current behaviour stays. TempProgramFolder can derive from it, passing "config", "data", "user" and "prog", and use at("prog") for its home. I drop SimEvents in favour of RecordingEvents from its own header, on the assumption that the shared recorder absorbs the status, line, DirectIO and error-answer recording. The fixture member becomes a plain RecordingEvents, and tests that read events.statuses or events.lines probably need a look.

The trace-line parsing moves into TraceMessage. It must keep skipping banners, meaning lines with no " - " or whose second character isn't a space, and return the mark plus the message. Tests should pin down that TemporaryHome restores variables that were previously unset as well as previously set ones. They should also check that it still removes read-only leftovers, which the server's clean-up relied on.